When a script waits for two replies in turn and the device answers out of order before the first wait is even reached, the second wait is satisfied at once by a line that came before the first wait began. A wait should only count a reply that arrives before it but after the previous wait started. A later wait must get a reply of its own, whether the early replies came before the first wait or during it.

Right now `StartWait` searches `earlierLines` for the first line that ends with the new pattern. If it finds one, it marks the wait matched and erases only that line, so every other kept line stays. With "~waitfor AAA" then "~waitfor BBB", if BBB and AAA both arrive before the first wait is reached, the AAA wait takes AAA and leaves BBB behind. The BBB wait then matches straight away on a reply that came before the AAA wait. When the same replies arrive during the AAA wait, BBB is already ignored, because a line that comes during a wait is for that wait alone. So the two timings behave differently.

The fix is for a wait to treat the kept lines as answering it or nothing. `StartWait` checks whether any kept line matches with `any_of`, then clears `earlierLines` whatever the result. Erasing more selectively would still leave the question of which earlier lines may carry forward. Clearing makes the rule simple and matches the during-a-wait case. A timed wait that finds no reply then times out normally. The comments on `MatchRawLine` and `earlierLines` need to say that kept lines serve the next wait only, and that the collection also resets when a wait starts.

The test should run the AAA/BBB script twice. In one run the out-of-order replies come before the first wait is reached, which is probably what a short poll achieves. In the other they come during that wait. Both runs must leave the script waiting on BBB until a fresh BBB arrives, which adds a second "HELLO", "DONE" to the expected sent lines. The timed case should still send its no-reply line.